When a batch run is killed before it has locked the lock file in its hidden temporary folder beside the outputs, that folder stays behind. Later runs treat a folder with no lock file as one still being made or being removed, so they skip it until it has not changed for the unlocked-folder grace period. Until then the debris stays in the user's output folder. Later runs should be able to tell when the run that made such a folder is gone and remove it at once. They must still leave alone folders whose maker may still be alive, and folders of their own process.

Today `BatchTempFolder` makes its folder with `mkdtemp` from the parent, `kBatchTempPrefix` and "XXXXXX". `RemoveStaleBatchFolders` then asks `IsLeftBehind` about each candidate it finds. That function opens the lock file. If the open fails with ENOENT, the only test is whether the folder's mtime is at least `kUnlockedFolderGraceSeconds` old. Nothing in the folder name records who made it, so an unlocked folder from a run that is plainly dead looks the same as one another process is building right now. The grace period is the only guard.

My plan is to put the process id in the name: the prefix, then the pid, a dash, and the mkdtemp suffix. When there is no lock file, the folder counts as left behind if its owner is gone or if the grace period has passed. To decide "gone", I parse the digits between the prefix and the first dash. I call `kill(pid, 0)` and count the owner as gone only when that fails with ESRCH. EPERM means the process exists under another user, so the folder stays. I refuse the check for a pid that does not parse, a pid that is not positive, and our own pid. The worker's own folder may be the one being set up, and a test makes one of those. Older names such as ".vespera-batch-abc123" have no numeric pid and fall back to the grace period. So do names where the dash comes first. The new check only runs when the lock file is missing. A present lock file is still judged by flock as before, and any other open error still means "leave alone". `IsLeftBehind` needs the entry name as well as the path, so its caller in `RemoveStaleBatchFolders` passes it through. I need `<signal.h>` for `kill`.

Pid reuse is a possible edge. A recycled pid would only make us keep the folder, and the grace period still catches it later, so that errs on the side of leaving folders alone. The header comment describing the folder name and the rules for folders without a lock file should be updated to match.

The cleanup test should cover three cases: a folder named with an implausible pid like 999999999 is removed though fresh; a fresh pid-less one stays; and one named with our own pid stays. Counts follow. While I'm in these tests, the removals that race the running pool should retry until the folder is really gone. The cancel test should also wait for the first report before aborting, since the pool may write before the log shows the item.